The capture benchmark's world and the extractor tests each write out the game's types by hand: the Money struct, the Cargo class, the player-controller function path and each event's parameters. The copies have already drifted apart. One cargo list carries destination and sender locations, while another carries the owner name and the last mover. When the game's layout changes, every copy has to be found and fixed, and a copy that gets missed measures or tests something the game no longer has. The benchmark should build the same game types the tests use, from one place.

Right now the CaptureWorld constructor defines Money with a single int64 BaseValue and Cargo with eight fields typed by hand. Its Prepare helper takes a FieldList of parameters from each caller, for example an empty list for ServerAddPolicePlayer and Cargos as array<object> for ServerCargoArrived. It also builds the function path by prefixing "/Script/Halvern.HalvernPlayerController:" itself. The test fixtures do the same thing independently, so the benchmark can quietly drift from what the tests check.

The shared description is HalvernFields for a type's fields, HalvernParams for an event's parameters, and HalvernFunctionPath for the path. I switch the fixture over to these and let Prepare look up the parameters from the event name, so callers stop passing them. Prepare then only needs the player, the event name, the argument values and the extractor. I could keep the params argument and have callers pass HalvernParams(...) themselves, which is how the test helper's overload with explicit params still works. But the benchmark never needs a deliberately wrong layout, so that argument is just a chance to pass the wrong one. The tests keep an explicit-params Hook and Redefine because they build incomplete fixtures on purpose with Without and Only. The benchmark does not.

There are a few edge cases to check. HalvernParams("ServerAddPolicePlayer") has to exist and probably be empty, matching the old empty list. The eight cargo values the benchmark sets (key, delivery id, payment, damage, weight, time left, destination and sender locations) must all be fields of HalvernFields(L"Cargo"), or NewObject will likely reject them. Since the pickup test's old list had the owner name and last mover instead of the locations, the shared Cargo description is probably the union, and I still need to confirm that. Any extra fields stay at their defaults. This Money is the game's own struct with BaseValue, without the test-only RawAmount in front of it, which is right for measuring realistic captures.

Nothing tests the benchmark directly. What should hold is that it still builds and that both prepared calls still hook and produce their events, one with no payload and one with eight cargos, with the same extracted content as before. The test files already move to the same helpers, so after this every fixture describes one layout.